The shop code and its tests have drifted from the project's automatic formatting. Some lines run past the column limit, and some braced lists are laid out differently from how the formatter lays them out, so any formatting check flags these files. Reformat them to match the formatter's output without changing any value, string or behaviour. That keeps the check clean and future diffs free of formatting noise.

The shop test's case tables are hand-laid. The half-price/quarter-unidentified table puts all five cases on one long line that passes the column limit. The purchase table gives each case its own line, which the formatter does not keep: it bin-packs braced initializer lists. The same goes for the shop source. kMenuLines lists one string per line. The WareLines text expression and the flag-clearing assignment in IdentifyItem both overflow. The fix is to run the formatter and accept its output as it is. Hand-tuning the layout, for example keeping one case per line with trailing comments, would fail the next check again.

Nothing semantic may move. Every case tuple in both tables keeps its exact fields and order. That covers the negative prices, the kItemUnidentified flags, the Purchase outcomes and the gold-after values. The Japanese menu strings stay byte-identical, with their internal full-width spacing. The order must still match the MenuLine enum, kBuy through kLeave. The wrapped expressions only gain line breaks. No new test is needed. The existing ShopTest cases should still pass exactly as before, and the formatter should report no further changes on these files. Other shop files probably need the same pass, which still needs a look.